In the field-store tables that map case and incident field keys to record and table members, the local type aliases are single letters: P and T for the patient types, I and T for the incident types. The same letters mean other things elsewhere in the codebase. For example, T means a code-table id in one place and a tallies type in another. A reader has to scroll up to find out what each letter stands for. The aliases should carry readable names so the tables explain themselves, with no change in what they contain or how they behave.

Two constexpr lambdas in this file build kCaseFieldStores and kIncidentFieldStores. Each lambda opens with local aliases. The patient one uses P for PatientRecord and T for PatientTable. The incident one uses I for IncidentRecord and T for IncidentTable. It then binds the number and text helpers from field_store_detail to those types and lists one entry per field, such as number("AGE", &P::AGE, &T::AGE). Entries with no storage are given by key only, like {"operationDate"} and {"incidentBlock"}. A static_assert with keysMatch checks the keys against kCaseFields and kIncidentFields.

The code works; the problem is readability. In this file T means a table type, and elsewhere in the project T is used for CodeTableId and for CaseTallies. Which record letter appears depends on the lambda. Every line pairs a member pointer into the record with one into the table, so it is easy to mix the two up. Clear names make that pairing visible on each line.

I'm using the same pair of names, Record and Table, in both lambdas rather than PatientRecord and IncidentRecord written out in full. The full names would make every entry much longer. Matching names across the two blocks also shows that they are two copies of one pattern. I'm also keeping the aliases inside each lambda. I won't hoist them to namespace scope, because the same names bind to different types in each block. I considered giving the helpers their own aliases or templating one builder over both tables. Both would add machinery for what is only a naming fix, so I'm not doing either.

The new names could cause trouble if they shadow or clash with something nearby. Record and Table are block-scope aliases inside each lambda, so they only hide outer names inside those bodies. I still need to check that nothing else the lambdas refer to is called Record or Table, for instance inside field_store_detail. The generic helpers number<Record, Table> and text<Record, Table> are still instantiated with the same types as before. The FieldStore element type and the array size from kCaseFields.size() and kIncidentFields.size() stay the same. The field order, the key strings, and the key-only entries all stay the same too.

The same single-letter habit shows up in the case-field descriptions (R, F, T for FieldRule, ReportForm, CodeTableId), in the patient and incident checks (T for CodeTableId), and in the tally code (T for CaseTallies). I'm renaming those together so that T never means several things across the project. In the case-field descriptions and the checks, Table means CodeTableId. That is a different type than here, but each alias stays inside its own namespace or function scope, so nothing collides.

There is nothing new to test at runtime. The existing static_asserts on keysMatch already check that keys and order did not drift, and the build itself checks that every member pointer still resolves. The existing tests that run the checks and tallies should pass unchanged. A successful build plus those tests is enough to confirm the rename changed no behaviour.